When a meeting's notes could not be made, the page can only say so. It does not give a command the person can paste into a terminal to run the notes script on that meeting folder by hand. Such a command is wanted, and it must work exactly as pasted, whatever the folder is called: spaces, quotes, dollar signs, a leading dash, a tilde or non-Latin characters. Ordinary timestamp names should stay easy to read.

NotesPipeline already has shellQuoted, which wraps text in single quotes and turns an embedded quote into '\''. It is used to keep paths out of the command it builds for itself, but nothing produces a line meant for a person to paste. I plan to add a terminalCommand(script, folder) that returns "python3 <script> <folder>". Each path is made absolute and lexically normal first, so the command does not depend on the directory it is pasted in. A path made only of letters, digits and a small set of harmless punctuation stays bare, so a folder named by its timestamp reads cleanly. Anything else goes through shellQuoted. I prefer this to quoting every path always, because always quoting would clutter the common case. The bare set has to leave out ~, $, quotes and spaces. Absolute paths begin with "/", so a folder named "-n" never reaches the script looking like an option. CloudFolderProcessing probably also needs a wrapper that finds the script and returns no command when there is none.

The test should check two exact strings, one bare and one quoted with a space. It should then actually run each generated command through std::system against a fixture script, using awkward folder names. For each name it checks four things: the command exited with status 0, the script received exactly the one folder path as its argument, notes.html appeared, and no "pwned" file was created by a $(…) substitution, either in the temp root or in the working directory.